The overlay key tests that drive xdotool can hang. The helper that runs xdotool waits for it in a loop while processing events, and sometimes that loop never returns. Running xdotool should always end within a bounded time, and a hang should show up as a clear failure that names the key combination.

Right now xdo_key starts xdotool with QProcess, asserts it started within 3000 ms, and then loops on waitForFinished(5) while calling QCoreApplication::processEvents. When xdotool finishes while events are being processed, waitForFinished probably never reports the finish, so the loop keeps going forever. A test file with a similar xdo helper has the same loop. I'd rather not fix each copy on its own. I'll put one helper into the shared x_tools.h, next to run_serving. It starts xdotool, waits until the process state is NotRunning using wait_until with a deadline, and returns false if it fails to start or runs past the deadline. On a timeout it kills the process so nothing is left running.

Polling the state does not depend on catching the finished signal during the wait. Success requires both a normal exit and exit code zero, so a crash also counts as a failure. xdo_key then asserts on the helper's result and streams the combination into the failure message. The other helper can do the same, passing its joined arguments. A test should check that a key press still goes through and that the whole run finishes without hanging.